Reading a text or image entry from the screen layout settings is tangled up with engine work: font creation, screen-height lookup and picture loading. The defaults, size clamping, pixel scaling and placement (negative means centred) cannot be checked without an initialized engine. I want that reading and placing usable and testable alone, with unchanged behaviour.

Today CreateFontFromIni does everything in one go. It reads .Font (default "Comic Sans MS"), .Size (clamped into 8..64, then times a_SizeFactor), .X (default 0) and .Y (default 1). It asserts the engine is initialized, turns the size into pixels from the screen height and c_ToY, creates the font, and measures the wording. Finally it sets the rectangle, where a negative X or Y centres the text. LoadScreenImage similarly reads .FileName and then loads under the engine assertion. None of this logic can run without the engine. So I split it. ReadTextEntry returns the four values. FontPixels is static and takes the screen height as an argument. PlaceText is static and places text from a font that may be null. ReadImageEntry fills the image's places and gives back the name.

CreateFontFromIni then just composes these, and LoadScreenImage should do the same on top of ReadImageEntry. The WholeNumber comment should now mention sums of two values, since the image places probably add values together. Tests should pin down several things. The clamp must come before the factor. Missing keys must give the defaults. A null font must give zero width and height, so a negative X puts the left edge at 0.5. Positive places must scale by c_ToX and c_ToY. FontPixels must truncate toward zero.